The base grid window's Export and validation each carry their own copy of logic that other parts of the grid kit also implement. The export copy already differs from the controller's. It shows no wait cursor while writing, it falls back to an empty folder instead of the home folder when there is no data module, and it builds its caption its own way. Exports from the base grid window should behave exactly like every other grid export. Validation should report required-field and duplicate problems through the same common path. Then a fix in one place reaches every window.

Today `actExportExecute` in `TfrmBaseGrid` does everything by hand. It calls `PostEdit` on `cxGrid` and opens `ShowSaveDialog` with `windowTitle()` and `G_DIALOG_PATH`. It calls `ExportGridToXlsx` directly, shows `T_SaveFailMsg` on error, and then calls `OpenExcel`. `TGridController::SaveToExcel` does the same sequence with small differences. It wraps the write in a `TWaitCursor`, falls back to `QDir::homePath()`, and looks up its texts through `Tdm`. Two copies like this drift. Pickers and base grid windows end up exporting differently for no reason.

I will move the controller's body into a free function, `SaveGridToExcel(TGridView*)`, and keep `TGridController::SaveToExcel` as a one-line forward. The free function has no controller, so it can't use `OwnerWindow()`. It takes `view->window()` instead for the caption and as the parent of the message box. For the base grid, that should be the form itself, the same title the old code used, but I still need to confirm it for grids embedded in other windows. `actExportExecute` then reduces to a `HasView()` check and the call. `Validate` follows the same idea. It keeps its null checks, the state index and the primary-key list, and hands the rest to `ValidateEx` along with the two message texts. I still need to check that `ValidateEx` posts the pending edit and focuses the offending record and column, as the inline code did. If it doesn't, validation quietly loses those steps.

Edge cases include a missing `GridModel` and a null view, both of which must still return the default result. The export covers every row regardless of filters. The tests should pin down that rows hidden by the row filter or the search filter are still written in sort order. They should also check that rows marked deleted keep their place among equal sort keys, and that the operator's filter is unchanged after the export.